Complete capture names files by decoding each address once, where it enters the job. That only works if decoding's result decodes to itself, and today it does not always. A raw control byte after an escaped lead byte is left for a later decoding to join. A decoded hex digit can complete an escape with a "%" before it, so "%%34%31" turns into an escape that the next pass reads as "A". A decoded character can join a lone high byte two bytes earlier into a four-byte GB18030 character, which shifts everything after it. Decoding must be idempotent so names stay stable.

Right now decode_address walks the address. An escaped byte below 0x80 that decodes as itself is copied out as that byte. Higher escaped bytes are gathered into a UTF-8 sequence. A plain bool, after_lone_byte, stops decoding only on the byte right after a lone high byte. Each step considers only the current escape, never what the output before it now reads as. So three things break idempotence. Raw C1 bytes sit beside escapes and form a character only on a second pass. A decoded hex digit can sit after a "%", or after "%" and one digit, and build an escape the address never held. A decoded character's four-byte internal form can make a lead, a digit, a lead and a digit with a lone high byte two bytes back.

I want the rules to live in the decoder itself instead of asking callers to decode only once. The rest of the pipeline now trusts that a name decoded where it entered the job is final, and the browser's reports go through the same function. First, escape raw control bytes in the whole address before decoding anything. Second, keep a hex digit escaped if it would complete an escape, which means looking at the output tail and at the address byte just past the escape. Third, keep the position of the last lone high byte instead of a bool. When a decoded character would merge with that byte per text::char_length, it stays escaped. A private-use character that the internal form cannot hold as one character also stays escaped. Two-byte characters join nothing, so "\xA0" "0" followed by %E4%B8%AD decodes, while %C2%80 next to it must stay put.

The test should be a table of these edge cases. Each row pins the exact expected output, and each result is checked to decode to itself. Examples are "%%41" becoming "%A" when no hex digit follows, "%%41B" staying as it is, and the private-use pair staying escaped. The fuzzer should gain the same self-decoding check, and the header comment describing where names are decoded needs updating to say decoding happens once per address.